When the layout analysis leaves a paragraph's short last line out of every block, or gives it a block of its own, that line is read alone without the line above it. A one-word line then gets no context from the line model and is misread: "끝." in Nanum Gothic 15 pt at 150 dpi comes out as "곧.". Such a line should be read together with the rest of its paragraph.

Today the header declares passes such as CutAtGutters and TakeInLinesCutAcross that repair block edges. None of them deals with a line that sits just below a horizontal text block and outside it, or in a tiny block of its own. The fix I want is another block rule, declared here next to TakeInLinesCutAcross, that grows each horizontal text block down over the next inked band when that band looks like the paragraph's continuation. The block's line thickness is the lower median of its inked-row bands, taken from RowInk and RunsAbove. The band has to start within kLastLineBlankInThicknesses (1.0) thicknesses of the block's last inked row, because lines are spaced evenly and a paragraph break is wider. It has to begin within kLastLineIndentInThicknesses (1.0) thicknesses of the block's left side. It has to be at least a third of a thickness thick, so a thin rule is excluded, and not MuchThicker, so a heading is excluded. Its stacked jamo are joined across small blanks of kWidestBlankInLineShare of a thickness. Matching on position and thickness is simpler than reworking the analysis itself.

Edge cases matter. A band inside a ruled table must not join. If the band meets more than one other block, it must not join. A block that meets the band joins only if it is horizontal text lying entirely within that line: its top is below the block's last ink and its bottom goes no further than one small blank past the band. This keeps the first line of a longer block from being absorbed. When such a one-line block joins, it is erased and the indices move. The tests should pin each threshold at its exact boundary: a blank of 20 passes and 21 fails, an indent of 20 passes and 21 fails, thicknesses of 7 and 30 pass while 31 and a thin rule fail. They should also cover the own-block case, the block-of-more case, the table case, and a docsplit test on generated Korean pages.